When the coupler stops answering, or answers the process-data request with an exception, the window keeps showing the last input values exactly as if they were live. Nothing tells the operator that they are old. A Modbus exception even counts as "answered", so a pipe client can take stale values for current ones. I want the old values kept on screen but visibly greyed, with a line saying since when nothing has come, or which exception came instead. An exception must no longer count as an answer. Grid headings and this line should also follow a language switch.

Today AntwortTimer sorts each reply into an outcome. On TimedOut it clears StationFlag::ProcessDataAnswered. On Exception it sets that flag, with the comment that the coupler answers but the image stays. Only the Data branch decodes the analog and digital inputs and calls imageChanged. In both failure cases the input grid and check boxes keep their last contents, drawn the same way as fresh ones, so the screen gives no hint that they have gone stale. Setting the flag on an exception is worse, because a client reading the station flags is told the values are current when the coupler has just refused to send any.

I first change the exception branch to clear the flag as the timeout branch does. The existing test of exceptions and replies to other requests currently checks that the flag equals cyclesReply. It needs a separate expectation: an exception now leaves the flag clear, while a cut-short function 23 reply still counts as answered.

For the display I need state that lasts across cycles: when a good reply last came, whether the last cycle timed out, and which exception code arrived. That belongs in a small value type, ValueFreshness, kept next to the cycle logic rather than in more loose members of TCont. I also want a free function, NotCurrentText, that turns this state into the line's text, so it can be tested without widgets. The window feeds it at fixed points. BStartClick calls started, TimedOut calls timedOut, and Exception calls refused with d.RxFrame[8] as the code. Data calls answered, but only inside the branch where the values are actually decoded. The no-answer wording comes from LookupMessage("@idNO_ANSWER"), so the line is translated like everything else.

showFreshness runs after every reply, so it must do nothing when nothing has changed. It compares the text and visibility with the label and returns early. When it does apply a change, it starts from liveInputPalette_, saved at construction, rather than from the grid's current palette. That way repeated stale/live transitions never pile up. For the stale case it copies the Disabled text colour into Active and Inactive, so the values stay readable but greyed. I do not disable the grid itself, which would block selection. The 72 input check boxes get setEnabled(!stale); clicking them changes nothing anyway. The label sits between GroupBox2 and PAnalog in dark red. It is hidden by default, and keepPlaceWhenHidden stops the layout from jumping each time it appears.

Language: the grid headings @Kanal and @ProWert are written once in setUpGrid, so a switch leaves them in the old language. I move them into setGridHeadings, which also guards against an empty grid or missing items, and call it from setUpGrid. I also connect TMultiLang::translated to languageChanged, which redoes both grids' headings and calls showFreshness so the warning line is looked up again.

The test should cycle a good reply first and check that the label is hidden, check box 1 is enabled and the grid's Active text colour is the live one. Then it should run three cases: a silent coupler, exception 2 and exception 4. For silence it checks the line against "keine Antwort seit HH:MM:SS" and the English form after a switch, with the time inside the window of the last good reply. For exceptions it checks " Fehler Illegal Data Adress" and " Fehler ". It should also check that the values are greyed and the check boxes disabled, and that a later good reply clears all of it.